Across the control-building code, a ControlSpec is sometimes called "spec" and sometimes treated as a row of a control table. The naming is inconsistent. Readers should see one consistent term for an entry of a control table. That makes the table-driven construction of user controls easier to follow.

EntryKeypad's constructor builds a platform::ControlSpec for each entry in kEntryButtons. That local is named spec and is passed to AddControl. Elsewhere the same value is spelled "spec" in several places. These include the Control and AddControl declarations, their definitions, the loops in SetupPage, CardKeypad and TestForm, and the SetupPage test. Yet AddControl's own comment speaks of "the control of a table row". The code describes each spec as a table row but names it as something else. I want a single word, and "row" matches both the comment and how these values are used. In EntryKeypad the loop variable already takes the name row, for the kEntryButtons entry. So the local spec becomes control_row, not row, which would shadow or collide with it.

This is a pure rename with no change in behaviour. The designated initialisers, the digit and extra branches, and the font and click-handler setup all stay as they are. Every parameter and loop variable in the other places moves to row together, so the vocabulary is uniform. The existing test that checks each control's kind, caption, container and tab index against the kControls table still pins down the behaviour. No new test is needed; building and running the suite is enough.